The editor's test helpers carry their own way of running python3 with mutagen and their own silent-audio shortcut. This repeats what the shared test-support library already does, and it bakes each file path into the Python source. The helpers should rely on the shared support and keep only what is editor-specific.

Right now the editor testing header exports Audio, which only forwards to testfiles::SilentFrames. It also exports RunPython. That function writes the program to a temp script, picks /usr/bin/python3 when it exists, reads the output through popen, and throws on a non-zero status. MutagenWriteV2 and MutagenReadV2 put the path into the program through PyString. All of this duplicates support code. The shared library already has PythonOutput with an argument and a status out-parameter, and other tests use CommandOutput. I want to drop both exports and the includes they needed (array, cstdio, filesystem). In their place goes a private helper in the anonymous namespace. It prepends the json, sys and mutagen.id3 imports, passes the path as sys.argv[1], and keeps the throw-on-failure behaviour.

Taking the path from argv rather than building a Python string literal avoids any quoting or encoding trouble when paths are odd. PyString is still needed for the frame text values. Callers of Audio and RunPython elsewhere probably need a look and a switch to SilentFrames or PythonOutput. Existing mutagen round-trip tests should keep passing unchanged, including a path that has no ID3 header yet.